Character, message and flow-command routines reach the running stage through the global stage-scene pointer. Each of these routines should take the stage world as an explicit argument, so its dependency can be seen at the call site and tests can say which world they act on.

Today, calls such as cNpc::Jump(&jump), cChara::Die(), StepFlows, TidyFlows, DamageByShot, DamageByChara, AddItemPopup, cMessage::Step and Place, and the Cmd* handlers take no world argument. They probably reach the scene through lpStageScene inside. I am adding a cStageWorld& as the first parameter on these signatures. The overrides have to follow, as the test Jumper's Jump(cStageWorld&, cRunningCommand*) does, or they will no longer override. The NPC jump test then passes *lpStageScene at its three Jump calls.

I pass a reference rather than a pointer because a stage call with no world makes no sense. For now the callers still dereference the global, so nothing changes in behaviour. In this test that covers the airborne case returning 1 and leaving m_dVy at 1, the riding case, and only sound 5 being heard when m_bSoundOnScreen is 0. The tests should keep asserting exactly these results under the new signature. Other callers in the engine still need a look to confirm they pass the right world.